The health pass that counts and sums the two kinds of entries left out of Quadro 3 builds its SQL so that each condition appears twice, once in a count expression and once in a sum expression. The "left out by the criteria" condition is long because it includes the date test, so the query gets large and the database evaluates the same tests twice per entry. I want the same two totals, the count and the value of each kind, produced while each entry's conditions are written and checked only once. The figures and examples must not change.

Today leiaSaude builds two WHERE fragments. One is "fora", the committed-accounts test combined with naoTomadoPeloQuadro3(fim). The other is "invalida", from semCodigoValido(). Each fragment goes through two lambdas, one producing SUM(CASE WHEN … THEN 1 ELSE 0 END) and the other SUM(CASE WHEN … THEN value END). The result is four columns that totais(t, 0, 1) and totais(t, 2, 3) read back. So each condition is spelled out in the SQL twice and checked twice per row, and the naoTomadoPeloQuadro3 part is the heavy one.

The comment already notes that the two kinds never meet. One needs a subfunction of function 10 that is a number, and the other lacks it. That means a single CASE can label each row 1, 2 or 0, with each test written once, and an outer query can group by that label with COUNT(*) and SUM(value). I prefer this to keeping four aggregate columns and only trimming the strings. The aggregates need the condition inside each one, so the duplication cannot go away that way. The CASE checks fora first, which matters only if the two sets could overlap. They cannot, so the order changes nothing.

Reading the result changes shape. The table now has up to three rows, one per class that actually occurs, and not one fixed row. I need a small helper that scans for the row whose first column equals the wanted class. If the class never occurs, the helper leaves a default Excluidos, which should be zero count and zero value. Probably that matches the default construction, but I should check. SUM over rows whose value column is null can come back null, so a null value becomes 0.0. The parameter list stays a single fim, because naoTomadoPeloQuadro3(fim) still appears once. totais may now be unused elsewhere, so it needs a look. The examples queries are unchanged.

A test should build a small journal with entries of class 1, of class 2 and of neither. It should check that the counts and sums match what the old four-column query gave. It should also cover a journal where one class is absent, so its totals come out as zero and not stale or missing. It should also cover entries whose value is null.